Closing a child window by its title-bar close box while a masked date or time box in it has focus triggers that box's leave-time check. It stores its value or asks about a bad entry while the window is going away. Closing should store nothing and ask nothing.

MaskedBox::checksOnLeaving currently runs the leave checks on any focus-out except ActiveWindowFocusReason and PopupFocusReason. It also requires the box to be editable and enabled and its window to be visible. When the user presses the close box of a child window's frame, the frame takes focus first. That focus-out looks like an ordinary leave, so the box stores or validates, and may raise a question, just before the window closes and hides it. Checking only window()->isVisible() does not catch this, probably because the top-level window stays visible throughout.

I will look at QApplication::focusWidget() during the focus-out. If the new focus widget is a different widget that is an ancestor of this box, focus has moved to its own frame, and the checks are skipped. I will also require the box itself to be visible, which covers the moment when closing has already hidden it. I prefer this over filtering on the focus reason, because a mouse press on the frame gives the same reason as an ordinary click elsewhere. One risk needs a look: any ancestor counts, so a click on an empty container that takes focus would also skip the checks. A test should close a child window by its frame while the box holds an edited value, and confirm that nothing is stored and no dialog appears. It should also confirm that tabbing to a sibling still runs the checks.